The scan marks a dat entry as found whenever a dump's CRC-32 and size match it. This happens even when the dat also gives the entry an MD5, SHA-1 or SHA-256. A CRC collision or a doctored file of the right size therefore counts as a proven dump. Where the dat gives a strong checksum, the scan should check it against the dump and mark the entry only when the two agree. The entry should record which checksum proved it. Dumps that match on CRC and size but fail the strong check should be reported, not marked. Archive members should be verified only when the user asks for it.

Right now `ForEachEntryWithCrc` looks up entries by CRC, skips those whose dat size differs from the dump's, and calls `mark(item)` on the rest. It returns true when there was any candidate, after calling `mark` on every one. The mark callback has no way to refuse, so every CRC-and-size match becomes StatusFound with the path as StatusText. The strong checksums the dat carries are never read by the engine, and the dump's bytes are only summed for CRC.

I want the mark callback to decide. It takes `(item, size)` and returns whether it marked the entry, and `ForEachEntryWithCrc` reports true only when some call did. The decision itself goes into a `Verify` member. It picks the strongest kind the dat gives the entry. It finds the dump's sums for the image size in question, which matters because trimmed dumps are summed as if padded to the full image. It returns that kind when the digests agree. It returns 0 when the dat has no strong sum or nothing was summed, which keeps today's behaviour. It returns nullopt when they differ, and in that case it pushes a `TChecksumMismatch` onto a new `Mismatches` vector in `TScanOutcome`. I could filter inside the lookup loop instead, but the loop serves both loose and trimmed marking. Letting the mark lambda call `Verify` keeps the mismatch record, with its path and CRC, where the dump's context is.

What gets summed has to be planned up front. A `TVerifyPlan` built from the catalogue at `Start` says which sizes and CRCs need which kinds. The masks then carry a pointer to it, or null when the plan is empty, so dats with only CRCs pay nothing. Archive verification is gated on `state_.VerifyArchives` as well as on the plan. Without it, archive members still mark by CRC and size with VerifiedBy 0, and the header comment should say so. Strong hashes cannot be striped, so a dump that needs one is read in one pass on its own thread. The checksum store must keep the first image's sums. Rows that lack the needed kinds, whether from older builds or earlier CRC-only scans, must be read again rather than trusted.

Edge cases to think through. A dump may match several entries, and some may verify while others mismatch. Each one is decided separately, and a mismatch is recorded per entry with that entry's index. Sums can be present but lack the kind the dat uses, and that falls back to 0 rather than failing. A trimmed dump checks the padded image's digest, not the file's own.

Tests should pin down several things. A dump with the right SHA-1 sets VerifiedBy to the SHA-1 kind. A wrong SHA-1 leaves the entry unmarked and lists one mismatch. A re-scan recalls the sums from the store without opening files. A stored row without sums is read once and then recalled. An entry without strong sums is still marked, with VerifiedBy 0.